The conformance test for full case mappings repeats checks on how I and İ lower-case in the default, non-Turkic locale, which the text services' own tests already cover. This duplication should be removed while keeping the check that i upper-cases to I and that Ì lowercases to ì.

Right now the test checks that lowercased("I") gives "i" and that lowercased of İ (U+0130) gives i followed by a combining dot above. It then checks that uppercased("i") gives "I" and that Ì lowercases to ì rather than i + dot + grave. The comment says these cover the case of not being Turkish, Azeri or Lithuanian. The I and İ lower-casing lines repeat what the text services' own tests check, so two places must stay in sync on the same mapping.

I'll drop the two lower-casing expectations and rewrite the comment so it still explains why I and İ are left out here and where they are checked instead. The uppercased("i") check and the Ì check stay. Before relying on the comment, I still need to confirm that the text services' tests really cover both I and İ. Since only expectations are removed, nothing else in this test needs to change.